A contact page can hold on to a record while a modal dialog runs, for example while choosing a ring tone. If the contact is deleted during that dialog, opening the item afterwards reads a record the cache has already freed. The item should come back empty, so the caller shows its error instead of touching freed memory. Separately, a failed property read should not leak its buffer.

Right now the ContactItem constructor checks record.IsSimEntry() before it takes the core lock, then fetches the store item from the directory. Nothing confirms that the record is still one the cache holds. A page that kept the reference across a modal loop can pass in a record that was freed. Even the SIM check reads that freed memory. The picture loader already has the check I need, PictureLoader::IsCached, which compares addresses only and runs under the core lock. I'll make it a free function over a ContactDirectory so both callers share it, and move it next to ContactItem. In the constructor I'll take the lock first, check IsCached, and only then read IsSimEntry. The loader's header and calls need updating to match.

In ReadTexts, when GetProps fails it may still have reallocated values. I'll LocalFree it before returning false. A test should delete the contact while the ring-tone chooser is open and then expect the error notice, no stored tone, and the contact gone from the core.